The speaker list in the finish view ranks runners differently from the preliminary result list. A runner who is out of competition (AKKen set for the stage) currently gets a place and a gap to the leader. The leader can even be such a runner, which throws off every other runner's gap. A runner with a finish time but no start also gets a place. The speaker should announce exactly what the result list will print. Out-of-competition runners should appear without a place, shown as "AK" the way the result lists show them, and should sort after everyone else.

Today the speaker reader loads the fields IdNr through NCKen of each participant for the stage and never reads AKKen. So TSpeakerTeiln and TSpeakerRow have no idea that a runner is out of competition. CalcPlaces sorts by the pair (ncKen, Zeit). It places every row with ncKen <= 0 and Ziel below WKZeitNone, and the first such row becomes the leader. An AK runner with the fastest time therefore takes place 1, and every real gap is measured against him. A finish without a start is also placed as long as Ziel is set, even though Zeit then holds no valid run time.

The first job is to carry the flag through the data path. The reader needs one more column, stageField("AKKen", s), at index 16. A null value should count as false, because AKKen is probably empty for most runners. rowOf copies the flag into the row. SpeakerPass must treat a change in AK the way it treats a change in Ziel, NCKen or Start: update the row, reset Diff, and highlight it when highlighting is on. Otherwise a runner set to AK while the list is open would keep a stale place.

For ordering, I want AK runners after everybody else, since that is how the result lists list them. I could have folded AK into ncKen as a kind of pseudo status, but ncKen feeds ResultToStr for the time column. Mixing in AK would change what the Zeit cell prints, and AK is not a disqualification: the time is still real and should still show. A separate bool that sorts first in a tuple (AK, ncKen, Zeit) keeps the two meanings apart. CalcPlaces and the SortZeit choice in ApplySortOrder currently repeat the same lambda. I'll give the key a name, timeOrder, and use it in both places so they can't drift apart. The header comment on CalcPlaces needs rewording too, because it promises to leave the rows in order of status, then time.

For placing, the condition gains !r.AK and IsWKZeit(r.Zeit). The second check covers the finish-without-start case, where Zeit is not a valid time. The leader is still taken from the first placed row. Because AK rows now sort last and are skipped, they can neither become leader nor push up the place counter. Equal-time sharing works as before for the remaining rows.

For display, the form's local number() helper just blanks non-positive places. I'll replace it with a shared SpeakerPlaceText, so the form doesn't need to know the rule. It returns the translated "AK_notclass" for an AK row, the place if it is positive, and an empty string otherwise. That pulls MLTranslator into this file. It's worth checking that the "AK_notclass" key exists in the translation tables, which is probably the case since the result lists use it.

Tests should pin down several things. An AK runner with the best time gets no place and "AK" as place text. He does not become the leader, so the next runner gets place 1 and a zero gap. He sorts after runners with a status under the Zeit choice. A finish without a start gets no place. Toggling AK between two passes updates the row and highlights it. Finally, a null AKKen reads as in competition.